Some callers need only the first hundred or so characters of a message, as language detection does when it checks whether translations are right-to-left. Today every message is read and converted in full, even one that runs to megabytes. Showing or checking the start of a long message should cost only as much text as that start needs.

Right now the only ways to get a message's text are Message_Text and Message_Display_Text, and both join and convert the whole stored text. Detect_Language calls uCommon::Trim_Text(Message_Text(...)) on each msgstr just to look at its opening. I plan two header declarations, with the reading/file split done in the source file. One gives the display form up to Chars, or Chars + 1 characters when it is longer, so a caller can tell it was cut. The other does the same for the text trimmed the way Trim_Text trims, where a blank is any character up to the space. I want to stop reading early rather than cut after converting, because converting everything first is exactly the cost I am trying to avoid.

For the display form, stored characters map onto shown ones unevenly. An escaped quote is a pair that shows as one character, so I read about twice Chars plus some slack. When the stored text is cut, it may split an escape at the end, but any characters it spoils lie past the Chars + 1 I keep. I drop the one trailing line break only when nothing was cut. For the trimmed form, leading blanks can stretch across continuation lines. Blanks at the end of the cut are removed only when nothing but blanks follows them, and that means scanning the rest of the lines. Tests should compare every cut length against the whole text: for the display form, with escapes and continuation lines; for the trimmed form, against Trim_Text of Message_Text, with blanks in front, between lines, and at the end.